The check for characters a subtitle cannot show runs on the text of every cue, so it sits on a hot path. Its first pass over the raw bytes does a chain of comparisons per byte just to decide whether the slower full check is needed. That pre-scan should be cheaper, and it must still flag exactly the same bytes as now.

Today `unshowable` walks the UTF-8 bytes and keeps a `maybe` flag. For each byte it tests several conditions: a control byte below 0x20 that is not a tab, 0x7F, or one of the lead bytes 0xC2, 0xED or 0xEF. Those lead bytes start U+0080–U+009F, UTF-16 surrogate halves, and U+FFFE/U+FFFF. Only when one of them turns up does it decode the text with `fromUtf8` and do the real check. Because of the short-circuit `||`, the loop does little work once `maybe` is set, but while it is false, which is the usual case, every byte still goes through the whole chain.

I will precompute a constexpr 256-entry `std::array<bool>` in an anonymous namespace, built by a lambda from the same rules, and OR each byte's entry into `maybe`. That gives one indexed load per byte with no branches. It needs `<array>`. The set of flagged bytes must match the old condition exactly, tab included. A test should confirm that a tab and plain ASCII still return -1, and that text containing C2, ED or EF bytes, DEL or other control bytes still reaches the full check and gets the same result as before.